The auto-setup end-to-end tests only cover a standard controller. Nothing checks what happens when the connected controller is a direct-injection model that has not yet had its ignition sequence detected. In that case, starting auto-setup from the auto-setup page should refuse to go ahead. It should show the message saying the ignition sequence must be detected before Auto-Setup, and it should not open the auto-setup dialog. I want that behaviour pinned by a test against the simulated controller, so a regression can't silently let auto-setup run on a DI controller without its ignition sequence.

The simulated rig used by these tests always presents the same identity. Its constructor just hands the default identity record to the simulated controller, so every scenario looks like a standard, non-direct-injection controller. To reach the direct-injection gate I need the rig to be able to present a DI identity. I'll give the rig constructor an optional flag that defaults to false and make it explicit, so existing `TSimRig rig;` uses stay as they are. When the flag is set, the constructor fills in AppType, AppTarget, BootTarget and ApplicationType = AT_DI_M48_std before calling SetIdentity. Doing this in the rig, rather than patching fields inside the one test, keeps the identity settled before SetIdentity hands it to the simulated controller.

The scenario follows the pattern of the existing E2E tests. I connect to the simulator port and wait up to 20s for the after-connect checks to finish with no modal left open. Then I trigger ActAutoSetupStart and fetch the shown TPageAutoSetup. There is a precondition worth guarding: if the page is missing, or the Tarvo module already reports IsIgnitionSeqDetected, the test would prove nothing. So I record a failure string and stop in that case.

After that I clear the captured platform-dialog texts, call ActAutoStartExecute, and snapshot exactly what was shown. As in other tests, I mark the gas ECU offline on form show.

The dialog check needs its own watcher. A 10 ms timer looks for a TDlgAutoSetup as the active modal widget. If one appears, the timer flags it and closes it through ActAutoSetupCloseExecute, so a regression fails the assertion instead of hanging the run.

The test should pin down three things. The run exits with code 0 and no failure string is set. The only text shown after pressing start is the exact ignition-sequence message, two sentences separated by a blank line built with KCrLf. And the auto-setup dialog never opened.

Alongside this, I'm adding an "autosetup" case to the dialog-preview tool. It opens a TDlgAutoSetup with astAutoSetupWithAutoCalibration, and that needs the header include. A "cardetails" mapping to ActDlgCarInfo also goes in there. A long line in the dialog-texts test gets rewrapped.